The library's state is a loose set of globals: game options, the picture of the opponent (flag odds, whether the opponent's flag is known, the AI flag square) and more. A search running on a worker should only read shared state, and scattered globals make that hard to see or enforce. Group the state into records with one owning instance each, and keep the threat tests building and passing.

The threat tests poke shared state directly. One sets UUWeightedOdds[1][2].Flag to 90 and OpponentFlagKnown to 1 to check that a known opponent flag is the only flag target. Another sets AIFlagSquare and SetupIsRandom[1] to check that no opponent flag threat arises when the flag is missing or the setup is random. Those names are being folded into records. The host-set settings, including SetupIsRandom, move into TGameOptions under a GameOptions instance. The opponent picture moves under Picture, which holds UUWeightedOdds, OpponentFlagKnown, AIFlagSquare, SideTotals and BombNeighbourMarks. So the tests must write Picture.UUWeightedOdds, Picture.OpponentFlagKnown, Picture.AIFlagSquare and GameOptions.SetupIsRandom instead.

Searches reach options through a const pointer. CheckFlagTarget reads ctx.Options->AISetupBombed, but tests still write the owning GameOptions instance between searches, which is the only writer the design allows. That only works if the test fixture's context points Options at GameOptions, and I still need to check that. The tests' meaning must not shift. The same scenarios should give the same threat counts and targets, so only the paths to the state change, not the values or the assertions. The fixture reset in the other test file clears Picture and GameOptions fields the same way it cleared the old globals.